Listing the archives on the FTP server can take a long time on a slow or unresponsive server, and meanwhile the program shows nothing and offers no way to stop. The listing should get the same progress window with a Cancel button that downloads already have. That window should also close for good when the work ends, so it cannot reappear over the message that follows. The retry rule and the upload-then-replace step exist in more than one place and can drift apart. Every transfer should follow one policy.

Today `ListFtpFiles` connects and calls `ftp.Directory(kExchange + "*.zip")` with no feedback at all. If the server is slow to answer, the user looks at a frozen program. `GetFtp` is better off: it builds a `DownloadProgress` around a `QProgressDialog`, which is application-modal, has a Cancel button and feeds on the download callback. But that class only knows how to say "Downloading name (size bytes)". When the work ends it is merely hidden by `finish()`, and the dialog's show timer is never stopped. So a dialog that is still waiting to appear, or one that is just hidden, can come back over the `tell` message that follows.

I want one progress class, `TransferProgress`, for both listing and downloading. `start` takes a ready-made label and a size. A size of 0 sets the maximum to 0, which gives Qt's busy indicator, because a listing has no known length. The destructor calls `reset()` to stop the timer that would show the dialog, then `close()`. I will scope the object in a block in both functions, so it is gone before any message box appears. Copying stays deleted because it owns a live dialog. The listing then passes a callback to `Directory` that returns `progress.report(done)`, the same way `GetFile` does. I still need to make sure `Directory` takes that callback and stops when it returns false. A cancelled listing should leave `ftp.Error()` set, so the existing "could not be listed" message reports it and does not pretend the list was empty.

The retry loop lives twice: in `FtpTransfers::retried`, which honours a stop predicate, and in `ZQ_FTPWin::retried`, which does not. Each copy has its own `kAttempts = 3` and its own `retryPause_`. I will move the loop into a shared transfer policy as `transfer::Retried`, with the stop predicate kept optional. The pause becomes a single setting that tests can shorten. Both callers then drop `<thread>` and their local constant. Making the callers share one loop is cleaner than keeping two copies in step.

The upload in `SendFtp` also becomes shared code. It puts the file to `target + ".tmp"`, then renames it over the target, each step retried, and it removes the temporary when either step fails. The error texts keep their wording: "The upload of … failed" and "… could not replace the one on the server". I will hand the policy a small session interface built from the `CFtp` with `RemoteFilesOf(ftp)`, so the same code can drive other clients and run against a fake in tests. The local `replace` helper goes away: it moved the old archive aside to ".old" for servers that rename only onto a free name. I need to make sure the session's rename keeps that behaviour, or the upload could fail on such servers.

Edge cases for the downloads stay as they are. Names that are not plain file names are still refused, and the rest are reported as cancelled after a cancel. A failed download still leaves the earlier copy. The connection is still closed after the progress scope ends, and `MergeFiles` still runs afterwards.

Tests should pin down several things. `Retried` gives up after the set number of attempts and stops at once when the stop predicate says so; with the pause set near zero this runs fast. The upload policy leaves the server's archive untouched and removes the temporary when the put or the rename fails, and reports the session's error text. A cancelled listing ends with an error rather than a silent empty list.